The strip's start-up behaviour is fragile. The first settings snapshot snaps every ramp to its target, but only once per object. Calling prepare() again, for a new sample rate or block size, or reset() later probably leaves ramps, blends and smoothers gliding from stale values instead of starting at the settings in force. The state is also spread across loose flags that are hard to reason about. I want a clear, documented life for the strip. Whenever it is prepared or reset, the next snapshot it receives should take effect at once, with no audible glide. Only later changes should glide. Callers should also be able to ask which state it is in.

Today the strip tracks its state with two booleans, initialised and asleep. The constructor calls prepare() with default rate and block, so every buffer is allocated before anyone asks for it. prepare() resizes things and clears asleep, but it neither resets the stages nor touches initialised. The only place that puts ramps at their targets is the first set(): under !initialised it clears the EQ engine, zeroes its phase, hands it the curve and calls snapRampsToTargets(). After that first call, the snap probably never happens again unless something else clears initialised, and I still need to check what reset() does. A re-prepare at a new rate therefore starts with ramps wherever they were left.

I'd rather make the lifecycle explicit as one enum: unprepared, waiting, running, asleep. The constructor becomes default and allocates nothing. prepare() always ends in reset(). reset() clears every stage, lands the strip's own ramps at the last snapshot and sets the state to waiting. set() stores the snapshot. While waiting it calls start(), which applies the snapshot to every stage, lands the ramps again and goes to running. Otherwise it just applies. Splitting the old set() body into apply() keeps one path for handing settings to the stages, so start() and the steady state cannot drift apart. I'm keeping isAsleep() as a thin wrapper over lifecycle() so existing callers don't change.

The gate and compressor blends currently live in the strip and are threaded into Gate::process together with rampStep. That makes "start at the snapshot" a strip concern for a value the stage really owns. I'll move each blend into its stage. The gate keeps its own blend, a rampStep sized for 5 ms, and a starting flag that reset() raises. Its first set() after reset() puts the blend at the switch position at once, and later calls move it. That is why start() can rely on the stages having just been reset: their set() lands their own ramps. Gate::set takes GateSettings and the compressor takes the comp settings instead of the whole strip snapshot. I also need fullyOn() so the shared dynamics pass knows when sample() is valid.

Other changes follow from this. Every stage's prepare() now takes maxBlock and then resets: the EQ engine, gate, shaper, compressor, limiter, console and level match. The limiter's setGuard becomes set and levelMatch's setOn becomes set, to match. The EQ engine gets its curve in prepare(), so the special first-set clearing goes away. The documentation says that waking from sleep clears every stage and starts it at the snapshot in force, and I should check that the wake path uses start() rather than something of its own.

Tests should check four things. After prepare() and one set(), the first processed block already sits at the snapshot's gains, mono, polarity and gate/comp blends, with no glide. After a reset() while running, the next set() with different settings takes effect immediately. A set() while running glides over the ramp time. lifecycle() moves from unprepared to waiting to running, and goes back to waiting after prepare() or reset().